When another viewer is already open, a new window steps aside from it, but it can end up partly off the screen. The step ignores the title bar and borders, and a window whose stored place already sticks out of the free area stays out. A stepped window should always land wholly inside the screen's free area, with its title bar reachable.

Today `PlacedBounds` takes the client rectangle and shrinks the step to the room left at the right and bottom. If the window already reaches past the edge, that room is negative. The step then drops to zero or below, and the bounds come back unchanged, still out of the free area. The caller also passes `QRect(pos(), size())`, so the title bar and borders are never counted and the bottom edge can slip under the panel.

I'll rename the parameter to `frame` and have `StepAside` grow the size by the frame margins, falling back to usual margins before the window manager reports them. Inside, I clamp the step at zero, then pull the right and bottom edges in, then the left and top, with the top-left last. A window larger than the area then keeps its title bar on screen rather than its lower right corner. A non-positive place still returns the frame untouched, and an invalid room gives a plain step of `place * kWindowPlaceStep`.

The test should pin down each of these cases: the first window left alone, no room below so no step, a partial step, a frame pulled back in from the bottom right, an oversize frame pinned at the origin, and the plain step when no screen is known.